When zoomed out far enough that each pixel column covers many samples, the plot's min-max view rescans the raw samples of the recording on every pass. On long recordings this makes zooming out and panning slow. The view should use precomputed per-recording min/max summaries when they are available, reusing them across runs, and fall back to scanning the samples until then.

Today every place that drives the min-max pass hands it m_source, the raw recording source. That covers starting a pass in DrawTraces when the width is below the span, the synchronous loop in ScheduleMinMaxSlice when there is no window to return to, and the timed loop in RunMinMaxSlice. So the pass's cost grows with the number of samples in the view. A background summary builder and a summarized source that wraps m_source are being added to the plot. What is left here is to make all three call sites read through one accessor, MinMaxSource, instead of m_source directly. The accessor returns m_source when m_useSummaries is off. Otherwise it attaches the builder's result to m_summarized the first time the builder reports ready, and returns m_summarized.

In RunMinMaxSlice I fetch the source once before the loop rather than on every Step call. That keeps the per-slice loop tight and stops the source from changing partway through a slice. One point still needs a look: summaries can become ready between slices, so later slices of the same pass may read m_summarized with the summaries attached while earlier slices read it without them. That is probably fine if it yields the same min/max values. Tests should check that a pass run through the summaries matches a pass run over the raw samples for the same view. They should also check that the imageless path in ScheduleMinMaxSlice still finishes at once and clears m_minMaxRequest.